Template bills never print. When a bill template is set and the spreadsheet route isn't switched off, the console still finds no spreadsheet application, raises error 429 and falls back to a text bill. LibreOffice Calc is available and should drive template bills. A template bill should go where a text bill would: to the printer chosen for the bill, or to a PDF in the same bills folder. The test suites must stay hermetic and never start a real office suite.

Today there is one spreadsheet factory, CreateSpreadsheetApp. It always raises vbrt error 429, CannotCreateObject, so clsPrintMain reports that Excel is not installed and prints text bills. It is the default for PrintServices::spreadsheets. makeQtPrintServices hands it both to the services and to the frmFlexPrint page-setup factory. The dialog tests in this file also build frmFlexPrint with it, as does the clsPrintMain page-setup lambda near the end.

I want the program's own services to drive LibreOffice Calc. makeQtPrintServices will build a Calc-backed factory from the shared Calc application. It also gets an output description: a callback that asks the QtPrinterDevice for its current output printer, plus the same bills folder used for PDFs. That is how a template bill follows the text bill's destination. The page-setup factory should capture that same factory instead of the hard-coded one, so the dialog and the print run agree.

Once the program really creates a spreadsheet application, the name CreateSpreadsheetApp is misleading. It now describes the one factory that deliberately creates nothing. I considered making it return the Calc-backed object and keeping the name. That would make PrintServices default to launching Calc, and every test that builds services without choosing a factory would start a real suite. So I keep the refusing factory and rename it NoSpreadsheetApp. It stays the default in PrintServices, and its comments in the header and struct should point to the Calc factory as the program's real one.

In this file, the dialog tests only exercise page setup. They cover the template combo, save enabling, separator rows refusing edits, receipt numbers, and a missing .fgt file. They were written against a factory that always throws, so swapping in NoSpreadsheetApp everywhere keeps them testing exactly what they tested. That includes the PrintServices lambda that returns a frmFlexPrint. Whatever the dialog probably does with the factory, such as opening the workbook, still meets error 429 as before, and no Calc process is started during the run.

Other places follow. The test in the clsPrintMain suite that calls the factory directly and expects 429 should call NoSpreadsheetApp and drop "on this platform" from its name, since the default is now a choice rather than a platform limit. The Qt services test feeds a vanished printer name and expects a silent text bill to the PDF. It now gets a Calc factory from makeQtPrintServices, so it must override services.spreadsheets with NoSpreadsheetApp to keep checking the text path. That means the services can no longer be const there. QtPrintServices needs the Calc header included.

The test I add should pin the routing. With a faked spreadsheet app reported as installed, DontUseExcel off, a Bill.xls present and a cell map saved, PrintData to "Till" should succeed with no message boxes. It should make "Till" the printer's current one, record PrintOut in the spreadsheet log, and leave no text lines on the printer. The existing dialog tests need no new assertions: passing with the renamed refusing factory is the check that they remain hermetic.